When the plug-in cannot write the output file, lorvane only passes on the plug-in's short failure text. That text does not say why the write failed, for example a full disk, a missing directory or a refused permission. The message should also give the system's own reason for the failed write, so users can fix the cause without guessing.

Today convertDrawing builds the request and calls host.convertMetaTree. If the result carries a RESTEXT, it copies it into failure and returns false. Both callers, convertOne and convertToBytes, then pass that text through explainModuleText, which adds a fixed explanation for the texts it knows. The system's reason for a failed write is never collected. The plug-in runs on this thread and writes through the C library, so when it reports a write failure, errno probably still holds the cause. I clear errno before the call and read it right after. I return it through an optional int pointer that defaults to nullptr, so other callers keep compiling unchanged.

explainModuleText gets a writeError parameter that also defaults to 0. It appends strerror only to the known entry for the write failure, and only when writeError is nonzero. Other failures can leave errno set to something unrelated, so I don't attach a reason to texts where it may not apply. Both callers must pass the value they receive. A test should check that the known write-failure text plus a nonzero number gives the explanation followed by ": " and strerror. It should also check that a zero number, or any other text, comes out as it did before.